The harmony tests refer to the harmony mode by bare integers. Scale mode is 0, MIDI mode is 1 and chord mode is 2. Elsewhere the code now names these modes through a typed harmony-mode model, and the block parameters carry the typed mode instead of a raw int. The tests should say which mode they mean by name and keep compiling against the typed block parameters, so that reordering the mode choices cannot silently break them.

Right now `Settings` keeps `mode` as a plain int that defaults to 0, and `params()` copies it straight into `BlockParameters::mode`. The `scale` lambda defaults to mode 0, the `chord` lambda to 2, and the MIDI test sets `mode = 1`. These magic numbers only make sense if you remember the order of the mode choice. Now that `BlockParameters::mode` is a `HarmonyMode` and the processor and editor go through `harmonyModeAt`, `choiceIndexOf` and `choiceValueOf`, an int assignment there probably no longer compiles. Either way it bypasses the mapping.

I'm keeping `Settings::mode` as a choice index rather than switching it to the enum. That mirrors how the host parameter stores it: an index that gets converted once, at the `params()` boundary, through `harmonyModeAt`. It also keeps the lambdas' `mode` arguments as ints that callers can override. The defaults become `choiceIndexOf(HarmonyMode::scale)` and `choiceIndexOf(HarmonyMode::chord)`, and the MIDI case uses `choiceIndexOf(HarmonyMode::midi)`. The expectations in these tests stay as they are. What they should keep pinning down is that scale mode, chord mode and MIDI mode each still produce the same targets when chosen by name. The round trip from index through `harmonyModeAt` must land on the intended mode.